Saved setups that contain shell links do not always come back exactly as they were stored. When a form is read, the links' property setters apply rules that are meant for later edits, such as renaming, forcing directory types or reassigning containers. Those rules can change or reject values that were valid when saved. Loading should restore every stored value as written. Separately, when a designer drops an uninstaller onto a form, it should point at the uninstall.exe that ships beside the library, with sensible default names. At runtime it should stay empty. Both cases need tests.

The link classes, TInstallMainLink, TInstallShellLink and TMainLinkGroup, carry setters for LinkName, DestDirType, ObjectLink, ObjectLocationType, Method, HotKey, Parameters, HardLink and IconIndex. Those setters probably enforce the editing rules the other tests in this group exercise: a main link belonging to the main group, a link's directory type following its container, the object location type tracking whether an object link is set. That is right when someone changes a property on a live configuration. When the form reader streams a stored configuration in, though, the same setters run one property at a time, in file order, against a half-built object graph. A rule that looks at a sibling property, or at a component the stored form refers to, such as the Tool file or the Menu group, can then misfire. The stored value gets rewritten or an exception is thrown.

I would rather have the setters recognise that the owner is loading and just store the value, with any cross-property reconciliation deferred until loading ends. The alternative the code suggests is to reorder properties or special-case each setter's logic. That is brittle, and it breaks as soon as a configuration is written in another order. Keeping the rules for later changes, and not applying them while streaming, matches the comment I want in the test: stored values stand as they are.

The test reads a whole form from text: an install file with a DestDir, a main link group with its own DestDir, a main link referring to the file by name, a desktop URL link and an uninstaller. The checks are as follows. The group keeps its "\Stavrel Tools" directory and the psProgramMenu type. The main link ends up in that group with psContainerDestDir. Its ObjectLink resolves to Tool even though the reference is a name fixed up after reading. The object location type, method, hotkey 1620 and "%i" parameters survive. GetObjectPath yields "C:\Stavrel\tool.exe", which proves the fixed-up link actually works. The web link keeps its name, location, HardLink and IconIndex 3, and still reports IsURLLink from its ".url" name. I also assert the uninstaller object exists, so that mixing it into a stored form does not trip anything.

The second need concerns design time. A TUninstallEXE created on a designing form should look in the folder of the running module for uninstall.exe. It should set IncludeFromDir to that folder and FileName and DestName to "uninstall.exe". The same constructor on a non-designing form must leave FileName empty, because at runtime the value comes from the stored configuration and a default would override nothing useful. Deciding this in the constructor is probably where the design flag must already be set. Because the test sets SetDesigning on the form before creating the component, the component should read its owner's state at construction.

For the test I locate the folder with GetModuleFileNameA on the running executable and cut at the last backslash. First I assert that uninstall.exe actually exists there, since the build is expected to place it beside the binary. Without that precondition, the test would fail for a misleading reason. The build configuration probably needs a step to copy the uninstaller next to the test binary, and I still need to check that.

Edge cases worth noting: the Uninstaller in the stored form has an explicit DestName and is not designing, so no defaults should touch it. Name fixups for ObjectLink have to complete before anything derives the object path. The path-type components such as psProgramMenu and psDesktopMenu are looked up by name on the form, so the test relies on them existing under those names after loading.